In the virtual bus, a phone that the host sends to AT mode through the "Switch to AT mode" request never gets a serial port. Discovery then cannot find it to switch it back to P2K mode, so tests and the demo cannot exercise that round trip. Virtual AT-mode phones should also answer "OK" to "at+mode=8\r\n", as a real modem would.

Right now a virtual phone only gets a pseudo-terminal when it is set up in AT mode. The reader thread waits for "at+mode=8\r\n", sleeps for the delay and moves the phone to P2K mode, but it never writes anything back. A phone that reaches AT mode on its own, after the host's switch request, has no pseudo-terminal. Its old one, if it had one, has already done its job. So PhoneTtys never lists it.

I'll give each tty entry a `done` flag that the reader sets once the phone has taken the switch. PhoneTtys then looks for AT-mode phones under the lock and collects those with no tty or with a finished one. Outside the lock it closes and reopens each of them, and only then builds the list. Making the tty lazily at lookup time fits "when the serial ports are next looked for". It also avoids hooking every mode change. The reader writes "\r\nOK\r\n" to the master before it sleeps, so discovery can tell a modem answered. To make use of that, I override the new SendAtCommand and pass it to the linuxsvc helper that listens for the reply. The header comment needs the new behaviour too. A discovery test should switch a watched phone to AT, move the clock past the retry pause, and expect the phone back in P2K mode with a second "P2k Tci IF up.".